Saved solver states can only be a bare 128x128 spectrum in .npy form, so a reloaded run starts with its frame count, simulated time, Reynolds number and filter setting lost. We want a state file that keeps these beside the spectrum in a form numpy itself opens (an .npz archive), and that reads back exactly: spectrum bit for bit, clock values unchanged. The npy code should be able to write and read single scalar values (float64, int64, bool) as numpy does. Reading must stay as strict as the current field reader, and existing .npy field files must read unchanged.

The npy code today handles one shape only. HeaderParser::parse reads the header dictionary and then checks it itself: the descr must be '<f8', fortran_order must be false, and the shape must be (128, 128). A failed check returns npyWrongDtype, npyFortranOrder or npyWrongShape. decodeNpyField checks the magic, version and header length, runs the parser, and then checks the data size. encodeNpyField builds a version 1.0 header from a fixed dictionary string, pads it so the data starts on a 64-byte boundary, and appends the doubles. readNpyField opens the file with ifstream, reads up to MaxFileBytes + 1, and maps failures to noFileName, openFailed, readFailed and npyTooLarge.

A state archive needs scalar members of shape () with dtypes '<f8', '<i8' and '|b1', and the current code cannot write or accept any of them. The cause is structural. The field's requirements sit inside the parser, and the padding logic is fused to one header string. So I will make the parser report what it found: descr, fortran order and shape, as a small ArrayHeader. I will also pull the prefix, length and termination checks into a splitNpy helper that returns the header and the data span. decodeNpyField keeps its own dtype, order and shape checks, with the same error kinds and the same "(…)" / ",)" rendering of a wrong shape. Existing callers should see no difference. The version 1.0 writer becomes encodeNpy. It takes a dictionary, a byte count for the reserve, and a callback that appends the data. encodeNpyField then just supplies FieldHeader and the values.

For scalars I want one code path per type. A ScalarType trait gives each type its dtype and width (8, 8, 1). encodeScalar builds the header with shape () and writes the low bytes little-endian. decodeNpyScalar is a template, explicitly instantiated for double, int64_t and bool, because the header declares it and the definition lives here. It returns nothing rather than a FileError: the state reader turns any failure into its own "not a state" error naming the member, so a detailed kind would go unused. It accepts only an exact dtype, an empty shape and a data size of exactly the type's width. A double must also be finite. A bool byte must be 0 or 1, since anything else is not a bool numpy would write. An int64 takes the bits as they are.

The file-reading part of readNpyField belongs in a shared readFileBytes, since the state reader needs the same bounded read with a different size limit and too-large kind. The magic, the header limit of 4096 and the largest field file size move to the header as NpyMagic, NpyMaxHeaderLength and NpyMaxFieldFileBytes, so the archive code can size its limits from them. A static_assert here ties that public total to the local parts (magic, version bytes, 4-byte long length, header and data), so the two cannot drift apart. The errno, cstring and fstream includes go away. I still need to check whether readFileBytes keeps the same error kinds and messages for an empty path, a failed open and a failed read as the old inline code.

One detail: out is now built from Magic and then reserved. Reserving after the first six bytes is fine. It is only a capacity hint.

Tests should show that the field encoding stays byte-identical and that all existing field decode errors still come out. For each scalar type, a round trip must give back the same value, and the scalar reader must reject a wrong dtype, a non-empty shape, a wrong data length, non-finite doubles and bool bytes above 1. At the state level: an npz written twice gives identical bytes and reads back bit for bit, and numpy can load its members when it is available.